Two Benjamini–Hochberg adjustments exist side by side. One counts every record as a test, including P-values that could not be computed. The blitz path uses a separate statsmodels-style routine that counts only finite P-values. These should be one routine, with the choice of test count made explicit at each call site. The test for the all-records behaviour must state that choice.

Today `apply_bh_adjustment` takes only the records. It sets padj for every finite pval, with m counting every record passed. Blitz calls its own `apply_statsmodels_bh_adjustment`, which takes m as the finite P-values and computes q as p / (rank / m), in statsmodels' operation order. Keeping two copies of the step-up rule means they can drift apart. It also hides the difference in m behind the function's name. I am folding both into one function with a required `BhDenominator` argument, AllRecords or FinitePvalues, so every caller has to say which rule it wants.

I am not giving the argument a default. A silent default would let a caller keep the wrong m without noticing. The change has knock-on effects. The blitz scoring test and `run` switch to `stats::apply_bh_adjustment` with FinitePvalues. `finalize_run_records` goes away, and its callers probably need their own adjust-and-sort step with AllRecords; that still needs a look. This test keeps its expectations. It only passes AllRecords, and it pins down the existing behaviour unchanged: NaN counting toward m, the running minimum holding 0.8 at 0.9, and the all-NaN input leaving padj unset.